Two decoders each carry their own copy of the Windows-1252 table for bytes 0x80–0x9F, along with their own loop to turn 8-bit text into UTF-16. One is the file-text fallback used when the input is not valid UTF-8. The other is the catalogue text decoder. The copies could drift apart, so I want one shared Windows-1252 conversion in the text utilities that both decoders use.

Right now `DecodeEightBit` keeps a `kWindows1252High` table and tests `b >= 0x80 && b < 0xA0`. `DecodeCatalogueText` keeps a `kCp1252High` table and tests `byte <= 0x9F`. The two bounds mean the same thing, and the tables hold the same 32 entries. In both, the five undefined codes map to the control character of the same number. Since these are one conversion written twice, a later fix to one copy could easily miss the other. The text module already provides `ToUtf8` and `FromUtf8`, so a sibling `FromWindows1252(std::string_view)` belongs there. I'm using `string_view` to match `FromUtf8`. Each caller already works with a byte span, and `DecodeEightBit` already reinterprets it as chars for `FromUtf8`, so converting the same way for the new function fits.

Inside the function I cast each char to `unsigned char` before comparing, so that high bytes don't go negative where char is signed. Everything outside 0x80–0x9F widens directly to the same code point. The header comment should state the behaviour for the five undefined codes, because that comment is now the single record of it. A test should check a few mapped bytes (0x80→U+20AC, 0x9F→U+0178), every undefined code, the boundaries 0x7F and 0xA0, and 0xFF.